The real-FFT code keeps two near-identical copies of the real-data step, one forward and one inverse. They differ only in the sign of the cross terms in the twiddle multiply. Any fix to the loop bounds, the weight indexing or the update pattern has to be made twice, and the two copies can drift apart without anyone noticing. The complex transform is also called directly by its template parameters, while the real step goes through named routines, so the entry point reads unevenly. I want one source of truth for the real step and uniformly named forward and backward calls, with identical numerical results.

Today `rftfsub` and `rftbsub` each carry the full loop. They compute `m = n >> 1` and the stride `ks = 2 * nc / m`, walk `j` from 2 below `m` in steps of 2, pair it with `k = n - j`, form `wkr = 0.5 - c[nc - kk]` and `wki = c[kk]`, and build `xr` and `xi` from the pair. The only difference is the product. Forward uses `wkr*xr - wki*xi` and `wkr*xi + wki*xr`. Backward uses the conjugate weight, `wkr*xr + wki*xi` and `wkr*xi - wki*xr`. The updates to `a[j]`, `a[j+1]`, `a[k]` and `a[k+1]` are the same in both. In `realFft`, the complex pass is invoked as `complexFft<T, true>` and `complexFft<T, false>` directly.

The duplication is the problem. The complex FFT already solves the same issue with a compile-time `bool` direction parameter. I'll follow that pattern. A single `realDataStep<T, Fwd>` holds the loop and picks the sign of the cross terms from `Fwd`. Because `Fwd` is a template constant, each instantiation collapses to the single expression it needs, so neither direction pays for a branch. I'll keep `rftfsub` and `rftbsub` as one-line forwarders so `realFft` and any other callers keep their names. For symmetry I'll add `cftfsub` and `cftbsub` wrappers over `complexFft` and have `realFft` call those. A runtime sign argument would also work, but it would break with the complex pass's style and put a multiply or branch in the inner loop. I'd rather not.

Edge cases stay where they are. `realFft` still calls the real step only when `n > 4`, and for `n == 4` it runs only the complex pass. The pairing of `a[0]` and `a[1]` before or after the passes is untouched. Inside the step, the loop doesn't run when `m <= 2`, which matches the old code. The merged version has to keep the stride, the `kk` accumulation and the weight lookup exactly, and the forward and backward sign patterns must be conjugates of each other, not swapped. The comment should describe both directions in one place.

Nothing outside this area should need to change if the old names survive. I should still check other call sites of `complexFft`, `rftfsub` and `rftbsub` across the project, in case anything depends on a particular overload or on the removed comment placement.

Tests should confirm the results are bit-for-bit identical to the current ones, for both float and double, over a range of power-of-two sizes including 2, 4, 8 and larger. A round trip, forward then backward with the usual scaling, should recover the input. A forward transform compared against a naive DFT would catch a sign error in the cross terms.